The settings core and the command-line parser decide at compile time which display modes exist: the Windows build offers three resolutions, the Linux build adds "screen", which draws at the window's size and also accepts a "WxH" picture size. Because that choice is fixed per build, no single build can test both platforms' behaviour, and tests have to skip cases that the current build does not support. The wanted result: the host program says which display modes it offers, and option parsing, value checking and the bad-value messages follow that, in any build.

Today the resolution field's choices come from kResolutionChoices, which an _WIN32 preprocessor branch defines, and kSettingFields is a single table built on that. The option parser infers what the platform can do from the table itself: parsePictureSize and valueRange both look at whether the last resolution choice is kModeScreen to decide whether a "WxH" size, and the extra word in the range message, apply. applySetting recognises the mode field by comparing its member pointer to &Settings::mode. All of this is correct for one platform per build, but a test on Windows cannot check the Linux rules and the reverse, which is why the frame-loop test skips "screen" when drawsAtWindowSize says no.

The cause is that platform knowledge lives in the core. I want the host to hand its display modes down as a value: the mode choices, the default mode for a new store, and whether "screen" draws at the window's size. Core code then builds the field table from that value instead of from a compile-time branch. The obvious alternative, keeping the #ifdef and adding a test-only hook, still leaves each build with only one set of rules, so I am dropping the branch and passing the modes explicitly.

In this file that means parsePictureSize, valueRange, applySetting, applyRunOption, parseRunOption and parseRunnerCommandLine all take the modes and pass them along. The check on the last choice becomes a direct read of screenAtWindowSize, which says what is meant instead of inferring it from the order of the table. applySetting takes its field from settingFields(modes), and because that table is built per call I copy the SettingField instead of holding a reference to a temporary. The mode test becomes field == kFieldMode. parseOverrideValue now takes the modes too, so the choice words it accepts are the ones the host offers.

nameOf only needs an option's spelling, which is the same on every platform, so it reads kSharedSettingFields. The settings code now uses that shared table for loading, saving, overrides and clamping, and I keep the same split here: the shared table for names, the per-modes table wherever choices or ranges matter. The quote helper include now comes from config rather than host. That fits the aim of keeping the core free of host headers, but I still need to confirm that the header is really available at its new path.

Edge cases: with Windows modes, "screen" must fail as a bad value and a "WxH" value must also fail, since parsePictureSize returns false before parsing anything. The range message must then list only the three resolutions. With Linux modes, a real choice word still wins over size parsing, because parseOverrideValue runs first, and a size sets the mode to kModeScreen. Every caller, which probably means the Linux program's entry point and the Windows runner, has to pass its own constant: kLinuxModes or kWindowsModes. Settings gains a constructor that takes the modes, so the default mode follows the host, while the constructor with no arguments keeps the first mode.

Tests should run the same parse once with kLinuxModes and once with kWindowsModes and check three things: that "screen" and "1280x720" are accepted or rejected to match, what the error text says, and that overrides land at kFieldMode, kFieldHarriers and kFieldFormation and not at magic indices. The frame-loop test can drop its skip, set the mode override directly and pass kLinuxModes to prepareRun.